When the command line is given a loudness target such as `--level speech --target 60.5`, the tool does not report the problem. It should reject an out-of-range target the way it already rejects a bad block size, printing "You have entered an invalid target level."

The `ListsFormatsAndRefusesWhatItCannotRead` test pairs argument strings with the message the command must print. It already covers an empty command line, a bad `--existing` value and `--block-size 0`, each with its own refusal text. A `--target` of 60.5 together with `--level speech` should be refused in the same way. Today it probably gets through to processing, or fails with some unrelated message. The fix belongs in the option validation that the other cases already use. It should not be a check buried in the level-normalising code, because a command should fail before it touches any file.

I still need to look up where `--target` is parsed and what range counts as valid. I will only claim that 60.5 is outside it. I also need to check whether the check depends on the `--level` mode. The new test case should pin the exact message text, using the same file argument as the neighbouring cases.